Today a TCP connection from our networking layer can sit idle indefinitely after the path to the peer dies without a reset, for example when a router drops or the far machine loses power. The socket stays open, nothing fails, and the application keeps waiting on a connection that is already gone. We want such dead connections noticed within a bounded time, around forty to fifty seconds, on both Windows and POSIX systems, so the caller can report the failure and reconnect. We also want to know when the system refuses any part of the setting.

Right now the socket layer opens stream sockets, sends with a flag or SO_NOSIGPIPE so a broken pipe does not kill us, and closes or shuts them down. Nothing asks the kernel to watch an idle connection. If the peer vanishes without sending a FIN or RST, a read just blocks or polls forever. Sent data that never gets acknowledged lingers under the kernel's default retransmission timeout, which can be many minutes. The fix is to switch on TCP keep-alive with tight timings, and on Linux also to cap how long unacknowledged data may sit.

I want the numbers readable from outside, so callers and tests can reason about the bound. So there is a small struct of figures: idle seconds, interval seconds, probe count, and an unacknowledged limit in milliseconds. One function returns the figures and another applies them to a socket. On POSIX I set SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using 10 s idle, 5 s interval and 6 probes, which comes to 40 s. TCP_USER_TIMEOUT is set to 40000 ms inside an ifdef, since not every POSIX system defines it. Each setsockopt still runs when an earlier one fails, and the result is the AND of all of them, so a single refusal is reported without skipping the rest. That needs netinet/tcp.h. I will move cerrno below the system headers while I am there.

Windows cannot set the probe count per socket through SIO_KEEPALIVE_VALS. The count is fixed at ten, so I report 10 probes with a 4 s interval after 10 s idle, which comes to 50 s. The unacknowledged limit is reported as 0, meaning "no such limit". The tcp_keepalive struct lives in mstcpip.h, which needs winsock2.h included first, so it goes right after ws2tcpip.h with a comment saying so. SIO_KEEPALIVE_VALS turns keep-alive on by itself. I still set SO_KEEPALIVE as well so that reading the option back shows it on. The Windows path returns true only if both calls succeed. I could have used the newer per-option TCP_KEEPCNT on Windows, but the ioctl works on older versions too.

Whoever opens or connects the sockets still has to call enable_keep_alive and decide what a false result means. I have not settled where that call goes yet. A test should open a socket, enable keep-alive, and read back SO_KEEPALIVE as on. On Linux it should also read back TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT and compare them with keep_alive_figures(). It should also check that idle plus interval times probes stays within the bound the comments promise.